When a parent aligns its children, each alignment pass walks the whole list of controls, even after it has already met every control of that alignment. With many children and only a few of each alignment, this repeats long walks that find nothing more. Aligning should stop looking once a pass has met every control of its alignment. Results must stay the same, including when a resize or other handler changes a control's alignment or parent during aligning. A control whose alignment value is out of range should also no longer be able to break the survey.

Right now the first walk in AlignControls builds a bitmask, Present, with one bit per alignment seen in FControls and FWinControls. Later, each alignment pass checks that mask. If the bit is clear and AlignmentsChanged has not moved, it skips the walk. Otherwise AnyControl runs over every control, and the callback always returns false, so each pass reaches the end of both lists. The mask can only say whether an alignment is present, not how many controls have it, so a pass has no way of knowing it is done early. There is also `1u << C->FAlign`, which is undefined behaviour if FAlign is ever 32 or more.

I'll keep a count per alignment instead, in a local array of 32 entries, indexed by FAlign masked to five bits. An out-of-range value then lands in some slot and only makes that slot's count too high. As the comment says, that means a longer walk, not a missed control. Whether "any control needs work" then becomes a comparison: Counts[alNone] against the combined size of the two lists, in place of testing the mask for any bit other than alNone.

In each pass I'll count every control that has the pass's alignment, and the callback returns true when that count reaches the surveyed total. I'm relying on AnyControl stopping when the callback returns true, which I should confirm. The count has to come before the visibility and AControl checks, because the survey counted hidden controls and AControl too. Otherwise a pass whose last match is hidden, or is AControl, would never reach its total and would lose the early stop. I do this only while AlignmentsChanged equals ChangesAtStart. If it has moved, Last is 0, and since Seen is incremented before the comparison it can never equal 0, so the walk goes to the end as it does today. The zero-count skip stays under the same guard.

Stale counts are the risk. If a control leaves the parent without bumping AlignmentsChanged, the pass simply never hits its total and walks to the end. That costs time but gives the same result. A control that gains an alignment or joins the parent during aligning must bump AlignmentsChanged, or the pass could stop before reaching it. The comment claims that it does, and I need to check that in the setters and parent-change paths. The pass also has to walk the same two lists the survey counted.

Tests should check three things. With many children and a few per edge, the positions must be identical to a full walk. A handler that changes a sibling's alignment or parent mid-pass must still have that sibling placed. And when the last control of an alignment is hidden, or is AControl, the other controls of that alignment must still be placed in the right order.